The seed-generation program and the inflate backend tests have drifted from the project's formatting style. Some lines run past the column limit, an initializer table packs several entries per line, and an include list is out of sorted order. Bring both files into line with the formatter so that running it gives no churn and real edits stay easy to review. Behaviour must not change.

The seed program's main writes each inflate seed as a mode byte followed by either deflated(raw) or raw. The '\0' call is one long line, past the column limit the rest of the code keeps to. The kinds table of level, strategy and flushEvery triples fits several entries on a line, which the formatter would not leave as it is. In the sibling test file, "tools/package_writer.h" is included before "stream_fixtures.h", which breaks the sorted order. Several test lines are also too long: a streams() entry, the vocabulary loop, the tail loop, the header body and the header check-bits ASSERT_EQ. The words table in prose is not aligned either.

I'd rather run the formatter's own wrapping than hand-pick breaks, so that the next format pass stays clean. I'll split the long calls at an argument boundary and put one table entry per line. Only whitespace and include order change. No value, flush interval or strategy moves, so the seeds and test inputs come out byte-for-byte the same. Swapping the two includes probably has no effect, but the build should confirm that. There is no new behaviour to pin down. The existing tests passing unchanged, and the seeds matching what was produced before, are enough.